The undo-history tests carry clutter: the stroke helper takes a label argument and has a separate single-cell path, and the file includes headers it does not use. The helper should be one plain way to write this user's cells along row 0 as a single undo step, so the tests are easier to read and maintain.

Today `stroke` opens a history step under a caller-chosen label. For a single cell it calls `action_SetElementAbsolute`, and for a span it calls `action_SetElementSquare`, with `LocalEdit` in its own inner block that ends before `historyClose`. A rectangle from x1 to x1 on row 0 should cover exactly one cell, so `action_SetElementSquare` can serve both cases. I still need to check that it accepts equal corners and records the same undo entry as the absolute setter. The label always seems to be "pen stroke" in practice, so I fix it and drop the parameter. Any test passing a label has to change, and a grep will confirm none does. The `string.h` and `shell/shell.h` includes appear unused, and the build will prove it.

Without the inner block, `LocalEdit` now outlives `historyClose`. I need to verify that closing the step while the local-edit guard is still active changes nothing about how the step is recorded or sent. The existing undo and redo tests, run unchanged, should pin down that single-cell and span strokes still form exactly one undoable step.